Pipelined uploads are slow. Each whole document stored by an upload waits for its own sync before the reply goes out, even when the client has already sent its next request. These back-to-back uploads should share syncs, so that throughput rises without any reply claiming durability before the change is actually on disk.

Today UploadCommand builds a DocumentWriter, runs Begin and the body, and sets the conclusion from Finish(whole). Finish only returns once the document is durable, so every upload pays for its own sync even when the connection already holds the next request. The connection layer is gaining a way to report that a further request is waiting, and a Reply::durable wait that holds the reply (and the ones after it) until the sync lands. So the command only has to connect the two. When the request carries next_request_waiting, I pass a pointer to it into the writer so the writer may defer its wait. After Finish, I move whatever wait the writer leaves into context.reply.durable.

The pointer has to outlive the writer. It lives in context.request, so that holds. When the request cannot tell whether another request is waiting, the function is null and I skip the call, so behaviour stays as before. TakeDurableWait returns null when the document was already durable. A test should pipeline two uploads and check that both replies arrive, and only once durable. It should also check that a failing wait keeps the held replies from ever going out and ends the connection.